Every product-conversion test file repeats the same scaffolding. Each one sets up the target and source fixtures and the source connection, wires the connection to the source settings, and creates the label, gauge and event recorders. Each also carries its own quoting helper, its own commit and rollback helpers, its own way of seeding an earlier run's rows, and its own builder for progress labels. The product groups and fiscal classification tests show the duplication clearly. I want one shared place for this setup, so each test file holds only what is specific to its entity and a future fix lands once.

Right now the GruposProdutos fixture derives straight from the gtest Test class and owns everything itself. It holds a TargetFixture t, a SourceFixture s, a SourceConnection origem, and the RecordingLabel, RecordingGauge and RecordingEvents members. It has a file-local sqlText quoting helper, plus confirma and descarta, which commit or roll back only when t.tr is active. Its rotulos builds the "n de total" progress strings from kPrefixo. In SetUp it copies the source settings into origem, then inserts a stale GRUPROD row ('999', 'VELHO') with t.exec. It commits and restarts the transaction so the run's own transaction begins after that row exists. ClassificacaoFiscal does nearly the same thing line for line, which is the whole problem.

I'll add a base fixture, PreenchimentoFixture, and derive both test classes from it. The members, confirma, descarta and the quoting helper move there. So does an anterior(sql) helper that runs the insert and then does the commit-and-restart dance. The label builders become base helpers that take the prefix as an argument: rotulos(prefix, total) for this file and rotulo(prefix, n, total) for the fiscal one. Each file keeps a thin wrapper that passes its own kPrefixo, so the test bodies don't change. I prefer this to a shared header of free functions because the state belongs together: recorders, connections and the open transaction.

Two points need care. The derived SetUp does not call a base SetUp, so the base has to tie origem's settings to s's settings somewhere that still runs first. The constructor works, or the base simply doesn't override SetUp. Member declaration order matters in the base too. RecordingEvents takes the addresses of label and gauge, so it must come after them, and origem should come after s. The fonte helpers probably still use sqlText, so it has to be reachable from the base. The remaining includes shrink to the new header plus AppError, gtest and the entity headers, and every other product test file should move over as well.

No new behaviour needs a test. The existing tests have to pass unchanged. Specifically, the stale row seeded through anterior must still be committed before the conversion's transaction, so the "must replace it" check stays meaningful, and the label sequences must still match exactly.